The HTTP service (--http) is wired into the gateway run by hand, unlike the other services. It gets its own construction path. Its metrics come in through a separate hook. It meets the devices, starts and stops at its own points around the outputs. I want it to be an ordinary entry in the outputs' service table with the same lifecycle as the others. It should still see every device's events and smdgw's own lines. An address it cannot serve must still end the run with a failure. On shutdown it should stop before the other services.

Right now run_gateway constructs GatewayHttp with the fanout sink and the format's LineOutput. The constructor registers board_ on the sink and builds a ForwardingOutput member over the output, and the Gateway is handed web->lines(). Later the caller passes the gateway and the input path to add_devices and the gateway again to start. It calls web->stop() before outputs.finish(), and the metrics go through add_service_metrics. Outputs::start meanwhile ignores whatever a service's start returns.

To be a Service, GatewayHttp can no longer get the gateway or the line output at construction. Outputs builds its chain of gateway lines in its own constructor, letting each service wrap the current output. So lines_through creates the ForwardingOutput on demand and keeps it in a unique_ptr. drain's write callback checks that pointer, so a control result with nothing wrapped is dropped rather than dereferenced. The input path moves into the constructor, because Outputs::start will call add_devices with only the gateway. add_devices records gw_, and start() takes no argument. If start runs before any devices were added, it logs and returns false instead of serving an empty board. I could keep threading the gateway into start, but the shared Service interface should not grow for one service. Registering board_ on the sink moves out of the constructor; the Service's sink() probably returns it, and I need to confirm that in the header.

The rest follows from this. The header changes the forwarding_ member and adds input_ plus the overrides. run() builds the HTTP service into the table, with battery_json and service_metrics read through the running Outputs pointer. The extra-metrics hook in Outputs goes away. Outputs::start now propagates a false start, so I need to check that the broker and SNMP starts return what they mean. finish stops services in reverse order. For HTTP to stop first, it has to sit last in the table, and I have to check that.

Tests should cover these cases. start() before add_devices returns false. Gateway lines reach both the format and the HTTP streams. A device with no port shows the input path. A taken address makes the run exit with failure. A control result with no forwarding output wrapped is dropped without a crash.